The argument parser's errors for an unknown option, or an option missing its value, repeat the user-typed option name verbatim. A very long or garbage argument then floods the error output. These messages should quote a shortened form of what was typed, like the other command-line and condition errors do.

Today ArgParser::parse builds two std::invalid_argument messages by splicing the raw option name into the text. One is "option --NAME needs a value", thrown when a value option is the last argument. The other is "unknown option --NAME". Nothing bounds the name, so whatever the user passed ends up whole in the message. The same kind of fix is being made elsewhere, in the condition-key, query-type, database-path and demo-db argument messages, all through CutForMessage from base/MessageText.h. I'll use that helper here too instead of writing a local truncation, so every message shortens text the same way.

I wrap only the name inside the message. The stored flag and value entries keep the full name, so lookups are unchanged. The wording stays the same, so short names read exactly as before. A test should pass a very long unknown option and check that the message stays short and still starts with "unknown option --". A second test should do the same for a trailing value option.